Radio recordings are always saved with a ".mp3" name. The bytes are written exactly as the station sends them, so Ogg, Opus, AAC or FLAC stations end up in files whose name misstates their format. Players that go by the extension then refuse to open them. Recordings should be named after the format the station actually sends. MPEG and unknown streams keep ".mp3".

RecordingFileName currently builds "[mm.dd.yy] " plus either "Artist - Title" or the station name, then hardcodes ".mp3". The recorder stores raw stream bytes without transcoding, so the name is wrong for anything other than MPEG audio. The engine already knows the stream type once the channel is open: BASS_ChannelGetInfo reports a ctype. I will map that ctype to an extension in a small helper in this file. OGG gives ".ogg", OPUS ".opus", AAC ".aac", FLAC ".flac", and FLAC in an Ogg container ".oga". Everything else falls back to ".mp3", which covers MP2 and a ctype of 0 when the info call fails.

Guessing from the HTTP Content-Type or from the URL would be less reliable than what the decoder detected. The extension travels in RecordingNames as a new field that defaults to ".mp3", so existing three-field initializers keep their current names. RadioPlayer::OpenRadioStream has to read the channel info and fill that field when it sets names_. Tests should check the mapping, including MP2 and 0 falling back to ".mp3". They should also check that both naming modes use the carried extension, and that a real Ogg station ends up recorded under a ".ogg" name.